The zip reader cannot handle Zip64 archives. It keeps entry sizes as 32-bit signed values, so archives larger than that, or archives whose sizes and offsets sit in Zip64 records, are misread or refused. The update worker also needs a way to unpack a downloaded update while holding it to a known maximum length. It should learn the written file's length and CRC without reading the file back.

Today ZIP_ENTRY_RECORD reports compressedSize and uncompressedSize as int32_t. Internally, CENTRAL_ENTRY keeps 32-bit sizes and a 32-bit localHeaderOffset, and the directory state counts entries in a uint16_t. Any entry whose header carries 0xFFFFFFFF and defers to the Zip64 extra field is therefore wrong. I am widening the public record to int64_t, so a size past 32 bits reaches callers whole. The comment notes that the value comes from the Zip64 extra field when one is present. Callers that read these fields probably need a check for narrowing.

For the updater, a plain ExtractArchiveBeside followed by a second pass to hash the result would be slower, and it would let an oversized entry fill the disk first. I am adding ExtractFileBeside with a maxLength and a ZIP_WRITTEN out-parameter. It refuses a first entry that is a folder, or one whose stored length exceeds maxLength (0 means no limit), before creating anything. It never writes past maxLength, and it reports the length and CRC-32 of the bytes as they were written. Tests should pin down every mix of the Zip64 forms: local extra field, central extra field, and end record, with and without leading bytes. They should also check that sizes beyond 32 bits survive into the record, and that damaged locators or end records are refused.